When a layer style's stroke or shadow, a blur or drop-shadow effect, or a matte cannot be afforded from the render's offscreen budget, part of the budget is still used up. The filter is skipped, yet the pixels it would have cost are gone, so later layers in the frame may lose effects they could otherwise afford. Charging should be all-or-nothing: a step the budget cannot cover should cost nothing.

Right now `LayerStyles::apply` charges a stroke or shadow through a local `spend` lambda. It calls `context.spendOffscreen(area)` once per pass, eight times in all, and stops at the first refusal. Each call that succeeded has already taken its share from `offscreenPixels`. So when the budget runs out partway, the earlier passes stay spent even though `apply` returns without drawing. `LayerEffects::apply` uses the same loop for blurs and shadows, and `renderMatted` makes two separate calls for its pair, so all three waste budget the same way. I could add a refund path to each caller, but it is simpler to let `spendOffscreen` take a pass count, multiply the box area by it, and compare the total against the budget once. The function then refuses without deducting anything.

The count defaults to 1, so single-offscreen callers such as the overlay keep their current behaviour. The area multiplication is done in `int64_t` before the pass count is applied. The eight-pass figure also appears twice: as a local constant here and as a bare literal in `LayerEffects`. I am moving it into `filter_values` so both use one value. This file probably already sees that namespace, but I still need to confirm it. A test should set the budget slightly below eight times the bitmap's area, apply a stroke, and check that no pixels change and `offscreenPixels` is unchanged. A second test should do the same for a matte pair whose budget covers one offscreen but not two.